Every save or open, however small the project, currently flashes a modal busy dialog, even when the work finishes almost at once. The dialog should appear only when saving or opening takes long enough to be worth showing. When it does appear, its Cancel button must still stop the work running in the background. A test should cover that cancel behaviour.

Right now ProjectDialogs::runBusy starts the work on a QThread through QThread::create. It connects the thread's finished signal to the dialog's accept with a queued connection and calls dialog.exec() straight away. So even a tiny project pops up the modal dialog for a moment. Afterwards it sets cancelled = true, which the work checks at its next record. I plan to wait briefly on the worker with QDeadlineTimer before calling exec() and to return early if the work is already done. That skips the dialog, and since cancelled is never set in that path, the work finished normally. I will put a short constant, quickWorkMs, in the anonymous namespace. I prefer this to showing the dialog lazily with a timer because it keeps the single exec() path and adds no extra event-loop state. A stale include of QDir in another source also gets dropped.

The risky case is long work, so the test has to show that Cancel still reaches the thread. In the main-window test I run runBusy with work that loops on cancelled and sleeps. A repeating QTimer rejects whatever modal QDialog is active. No tick is handled during the wait, before the dialog exists, since wait() blocks the event loop; the first tick is handled once exec() runs. The test then checks that the work saw the cancellation. It needs includes for ProjectDialogs, QThread and atomic.